A daemon thread waiting in its message call on a view's channel cannot be interrupted: a signal caught by that thread does not end the wait, as it would end an interruptible kernel wait. Every request also takes an extra hop. The acceptor thread reads it, queues it, and wakes a waiting thread, which adds a thread switch to each round trip. A waiting call should end with EINTR when its thread catches a signal, and the next request should go to another waiting call. Requests should reach a waiting daemon thread as directly as a kernel would hand them over.

Today the acceptor thread does everything on the client side. It polls each connection for POLLIN, and `readFrom` pulls up to `kReadsPerTurn` packets per turn. `takePacket` validates each one, rewrites its id, records the route and pushes a `Queued` copy onto `queue_`, then calls `requests_.notify_one()`. `exchange()` routes the reply in its buffer, then sleeps on the condition variable until `queue_` is non-empty or the channel is closed, and copies out the front entry. A condition variable wait is not ended by a signal, so a daemon thread stuck there cannot be interrupted. Every request also crosses two threads, with a copy into the queue and a wake-up in between, which the round-trip latency pays for.

I want the calling threads to read requests themselves, using a leader/follower scheme. The channel gets an epoll set holding every connection (EPOLLIN | EPOLLRDHUP) plus an eventfd, `closed_fd_`, that `close()` makes permanently readable. One `exchange()` leads and blocks in `epoll_wait` without the mutex. When it wakes it takes the lock, looks up the connection, and reads and validates one packet in `takeRequest`, which copies it into the caller's buffer. It then hands the lead to the most recently waiting follower and returns. Each thread waits as a follower on its own thread-local eventfd (`Waker`) through `poll`, so a signal ends that wait with EINTR. The obvious alternative is to keep the queue and swap the condition variable for something interruptible. That would fix signals but keep the extra thread hop, and the hop is the latency I want gone.

The error paths need care. A follower that comes back may have been promoted: it was popped from `followers_` by whoever woke it. Or it may have been woken by a signal while still on the list. I tell the two apart by whether it is still in `followers_`. If the wait failed after a promotion, the lead must go to the next follower, or nobody would lead. Likewise, a leader whose `epoll_wait` fails promotes a follower before returning the error. A wake-up for the closed event, or a packet that is refused or comes from a client that has gone, does not serve the call, so the leader loops and leads on. After a successful read I pop the next follower under the lock but call `wake()` only after unlocking, so it does not immediately block on `mu_`. Since epoll is level-triggered, further queued packets keep the fd readable for the next leader, which replaces the old per-turn read limit.

`close()` now wakes every follower directly and writes to `closed_fd_` to end the leader's wait. It also no longer clears a queue. The epoll fd and `closed_fd_` must stay open until the destructor, because an `exchange()` may still be inside `epoll_wait` when `close()` runs. `dropConnection` removes the fd from the epoll set. Requests a client sent but nobody read are simply never served, which keeps the old rule that dropped connections' queued requests are discarded. `acceptAll` registers each new fd with epoll and refuses the connection if that fails.

The acceptor keeps flushing output and noticing hang-ups. It now polls POLLRDHUP instead of POLLIN, drops the connection on RDHUP/HUP/ERR, and otherwise flushes on POLLOUT. `exchange()` gains a `call_error` out-parameter carrying the wait's errno, or the `Waker`'s creation error. Its callers in the request path and the header's documentation have to follow, and I still need to look at how those callers report it.

A test should have two threads waiting in message calls, confirmed through `waitingCount()`. It should install a no-op SIGURG handler and signal one thread. That call must return with EINTR, and a request sent afterwards must be answered through the other call. A benchmark of a Getattr round trip against a bare seqpacket echo should show whether the removed hop matters.